The curve list's changes can only be undone through a hidden Ctrl+Z shortcut on the main window. Drawing, deleting and hiding curves cannot be redone, and nothing on the toolbar or in the curves window shows that undo exists. Users want visible Undo and Redo buttons. Redo should work with both Ctrl+Shift+Z and Ctrl+Y, and the keys should also work in the curves window.

Today each toolbar button carries exactly one shortcut in `keys`. `CreateToolbarActions` sets it with `setShortcut` and names it in the tooltip through `GermanKeyText`. Undo is a lone `QShortcut` on `QKeySequence::Undo` in `FrmMain`. I want Undo and Redo as toolbar buttons after the delete button, so `ToolbarButtons` grows to 17 entries. Redo needs two bindings. Ctrl+Shift+Z is the one the tooltip names, and Ctrl+Y is common on Windows. Rather than turn `keys` into a list, I add an optional `moreKeys` that defaults to null. Every existing entry then stays as it is, and the tooltip still names only the first sequence. The action then gets both through `setShortcuts`.

The old `QShortcut` has to go, or it would fight the toolbar action's Ctrl+Z. Line edits consume Ctrl+Z themselves, so `FrmMain` needs an event filter on its fields to pass the undo keys on. `FrmCurves` reuses the action's `shortcuts()` so its window honours the same keys. A test should check that the Redo action carries both sequences and that its tooltip shows only the first.